Error logging across the recording and HDF5 code turns a status code into text in two different ways. Most call sites cast an int status to WMTK_Status before passing it to wmtk_strerror, and one file keeps its own local helper for this. The task is to use one shared way to get the text for an int status code, so log calls stay short and read the same everywhere.

In this file, wmtk_create_file_hdf_v2 and wmtk_write_configuration_v2 both log failures with wmtk_strerror(static_cast<WMTK_Status>(status)). That needs a cast at every call, and the long expression pushes each log call onto two lines. The correlation code has its own file-local text() wrapper doing the same cast, so there are already two spellings for one job. I'll call a shared wmtk_status_text that takes the int directly. It probably lives in the HDF toolkit header, which this file now includes in place of wmtk_hdf.h. That header swap has to be checked: every HDF helper this file uses must still be declared by the new include. The format strings, argument order and the return values (-1 and status) stay the same.

I'm not keeping a local wrapper in each file, because that just repeats the text() helper. The other converters, the stats module and the correlation code move over together, and text() goes away. A test should check that wmtk_status_text gives the same string as wmtk_strerror for known codes. It should also cover WMTK_OK and an out-of-range or negative int, since callers now pass raw ints without the enum cast.